verQueryValue returns version-resource strings in UTF-8. The real VerQueryValueA returns them in code page 1252, and characters that code page cannot hold come back as "?". Programs that read this text expect the same bytes Windows would give them, so the emulation should return text in that form. Tests should cover accented text, a character that exists in 1252 only at a non-Latin-1 position, and a character 1252 lacks.

Right now textValue collects the UTF-16 value up to its NUL and returns formats::utf16ToUtf8 of it, and Block::wideKey does the same for keys. Callers of the "A" query therefore get UTF-8, which VerQueryValueA never produces. I want to run both results through a UTF-8 to cp1252 step from platform/code_page.h, which maps unknown characters to "?". Converting the keys too keeps them in the same encoding as the text that callers compare or print. Path matching ignores case, so I need to check that it still works on ASCII keys. Converting at these two points, rather than in each caller, keeps the header's promise in a single place. The header comment has to drop "UTF-8" and say code page 1252. The 8-bit block form from 16-bit files is probably 1252 already and stays untouched.

In the tests, "Société Exemple" should come back as the bytes \xe9. A new "Comments" string pins down two cases: U+2019 maps to 0x92, which is a spot where cp1252 differs from Latin-1, and U+4E2D has no mapping and becomes "?". The machine tool's version command prints UTF-8, so it has to convert 1252 back. Its test should expect U+2019 to survive that round trip while β turns into "?".